After a commit, a key that belonged to a document the user navigated away from is accepted regardless of which address was just committed. A back/forward restore should only be recognised at the address that document was left at. A document that merely shares an old key must not be taken for that document somewhere else.

Today, while the commit is undecided, `BridgeDocuments::accept` walks `left_` and takes the first entry whose key matches. It then moves that entry into `shown_` and drops the new document's key, and it never looks at the address. The file's opening comment justifies this by saying no key is held by more than one document. That is not true: a document made from a javascript: address runs the page script prepared for the next commit, so it can carry someone else's key. A left document's key can then pass at an unrelated address.

I want the restore match tied to `shown_.address`, since a restore commits again the address its document was committed with. That takes only one extra condition on the loop, and it avoids trying to guarantee that keys are unique. The header comment has to stop claiming uniqueness and instead state the address condition. A test should pin the cross-address case. Commit a and reach it with a's key. Then commit another address with a new key. A's key should then reach nothing, while the new key reaches the new address. The existing restore tests at the same address probably still pass, but they need a look.